The blur and channel-blend tests repeat the same setup almost word for word. Both blur tests build a 64 by 64 target that is black on the left and white on the right, filter it, read it back and sample the red channel of row 10 through an identical inline lambda. Both channel-blend tests build a target that is green on its left half and blue on its right, in two sizes and written in two different ways. I want each of these setups written once, so the tests show only what differs between them: the kernel width, the sizes and the expected values.

Today BlurringATargetSoftensItsEdges and ANarrowBlurSpreadsAboutAPixel each create a 64 by 64 render target, paint the right half {32, 0, 32, 64} white, call KitFilterPicture(target, 1, width, 1000) and read the target back. They also define the same redAt lambda, which takes bits 16 to 23 of the pixel at row 10, column x. The only differences are the width (16 or 4) and the columns checked. The blend tests repeat the pattern with a colour target: one makes a 16 by 16 target, fills it green and paints the right half blue; the other makes a 4 by 4 target and paints the two halves separately. The two tests reach the same picture by different steps, so a reader has to work out that they match.

I plan to pull out three free functions in the test file. BlurredEdge(width) builds the edged target, filters it and returns its Pixels. RedAt(pixels, x) replaces the lambda. GreenAndBlueHalves(size) returns a handle to a target that is green on {0, 0, size/2, size} and blue on {size/2, 0, size/2, size}. These can be plain functions rather than fixture methods because they only call the Kit API and the existing Paint and ReadTarget helpers. Those helpers are probably free functions too, since the channel-select test outside the fixture is written in the same style. I still need to check that before relying on it. A fixture method would also work, but it would tie RedAt to a fixture it does not need.

One gtest detail decides the shape of BlurredEdge. ASSERT_EQ expands to a bare return, so it does not compile inside a function that returns Pixels. The filter call therefore has to be checked with EXPECT_EQ. The cost is that a failed filter no longer stops the test at once. The test would continue and report mismatched pixel values as well. That adds noise to the failure output but changes nothing about which tests pass. Returning an error flag or using a void out-parameter to keep ASSERT would make both call sites noisier, and removing that noise is the point of the change. I think the trade is reasonable.

For the colour target, painting two halves instead of a full fill plus an overdraw gives the same pixels on an opaque target, provided Paint replaces pixels rather than blending them. The opaque white fill on the 64-wide target suggests it replaces, but I should confirm. The halves split by size / 2, so an odd size would leave the rightmost column unpainted. Only 16 and 4 are used, so this does not come up, and the comment on the helper describes it as a target of halves. In the stretch test the colours handle is only ever passed to KitBlendPictures, so I can call the helper inline there and drop the local variable.

Nothing outside this file should need to change. No production code is touched, and the helpers go just before their first users so each reads with its tests. I add a short comment on BlurredEdge and GreenAndBlueHalves saying what picture each builds, matching the comment style already in the file.

The assertions stay exactly as they are: the same columns, tolerances and expected ARGB words. The alpha check at column 44 in the wide-blur test stays as it is. What the tests must still pin down is unchanged. The wide blur has a soft ramp around column 31 and flat ends at 20 and 44. The narrow blur has about one pixel of spread. A blended shape keeps its alpha of 0x80 and takes green or blue from the matching side, including when the colours come from a smaller target and are stretched. If every test still passes after the rewrite, that confirms the helpers build the same pictures as before.